Action links on wide controls misbehave in three ways. A tagged (wide) hint pushed by an action reaches the control garbled, instead of matching the same hint set directly on the control. A button disabled only through its disabled panel stops following the action's Enabled. And showing a linked control's hint ignores the action's OnHint and its shortcut. All three should behave as they would in the original VCL.

Today the link's SetHint and IsHintLinked run the hint through the ANSI code page (AnsiToWide, then WideToAnsi). A tagged hint needs its bytes kept one character each so the hint window can find the tag, so pushing a tagged hint corrupts it. The hint window only handles tagged tooltips and leaves the rest to the toolkit, so it never asks the action about a hint. The Enabled checks use isEnabled(), which is false for any widget inside a disabled parent. That makes IsEnabledLinked report false, and the control stops following the action. I will put the tagged-versus-ANSI conversion in one pair of functions, ToolTipOfHint and HintOfToolTip, declared in this header. Setting a hint on the control and having the action push one then go through the same path.

For Enabled I will test the widget's own WA_ForceDisabled attribute instead. I will also expose ActionLink() so the ToolTip handler can reach a control's link. When the link has an action and the hint is not empty, the handler calls DoShowHint, which probably appends the shortcut. A test should check three things. First, a pushed tagged hint gives the same tooltip as one set directly, and it round-trips. Second, a disable and re-enable of the panel still lets the action re-enable the button. Third, OnHint is asked exactly once, and the shown text carries the shortcut.